The sheet now flags weights above a station's limit, exceeded combined limits, and whether the take-off and landing fall within the utility category. The printed or PDF page leaves all of this out, so a pilot's paper copy can look clean when it is not. The page should carry these verdicts too.

The report page struct holds the totals, the two warning flags, the flight rows, the flight messages and the CG track. The printer draws its page from that struct and a font. So whatever the main window now judges about station and combined limits and the utility category never reaches paper. The window already keeps the judged text in limitMessages_ and utilityWords_. The simplest faithful fix is to carry those strings into the page as a string list and a string, with an empty string meaning there is no utility category. That is better than handing the page the AircraftLimits and judging again, which could disagree with the sheet and would tie the page to aircraft data.

SheetForReport has to copy both fields. The printer then draws them in bold below the CG warning. Long lines must wrap, and the graph's top has to move down when these lines reach it. If both fields are empty, the page should print exactly as before. A test should pin the utility wording for each take-off/landing combination, including the case with no landing.